The tests take the "request failed" message text and the local IP address look-up from the online report window code. That couples them to one form's internals. Other parts of the program show the same text and use the same address helper. The shared message and the address look-up should each come from one common place, and the tests should check against that source.

This window test now builds its expected failure text from online::kRequestFailedMessage. It checks the But_GetIP button against online::ui::GetLocalIP, which the form's header declares next to the download-list helpers. The user-facing text belongs with the program's other shared strings. The IP look-up is a platform concern rather than a UI one, so the form header should stop declaring it. I will have the test include the common user-text header and compare against usertexts::kRequestFailed. It will include the platform local-address header and expect platform::GetLocalIP(). I could keep an alias in the online namespace instead, but then the text would have two names.

The other tests that compare with the failure message need the same switch: samples, hostile cells, body caps, the application test and the request test. The window itself probably has to call the moved function too. That still needs a look. The test should pin down two things: the message box after a failed request shows exactly the shared text, and the IP button shows the platform's result.